When a view is ordered by a name reached through a reference, such as "Cliente" or "Cliente.Codice", the SELECT puts a correlated sub-select in its ORDER BY. That sub-select runs once for every row being sorted, so large views are slow to open. The order should read those looked-up values in the same statement, without a sub-select per row. The rows must still come out in the same sequence as before: texts collate the same way, and rows without a reference come first.

Right now ConditionSchema::ResolveField turns every step through a container, a derived extension or a reference target into a parenthesised correlated sub-select. It takes the sub-select's alias from ConditionAliases::Next. A WHERE clause can live with that, but an ORDER BY evaluates the term for every row, so the lookup is repeated for each one. When the target row is found by its identity, meaning its key equals an OID expression plus an optional extra condition, at most one row can match. A LEFT JOIN on the outer statement gives the same value: NULL when nothing matches, which keeps those rows first, and the same row otherwise.

I'll let ConditionAliases gather the joins. It gets a joining switch, its own "_jN" alias counter so join aliases never clash with the "_aN" sub-select aliases, and an accumulated join string. Each join may use the aliases of the joins before it, so a chain of references keeps working. A join cannot refer to names inside a sub-select, so any code that still opens a sub-select has to turn joining off for its inside. A small RAII guard that saves and restores the flag keeps this correct across early returns and nested calls. The schema's through path then either adds a join or falls back to the sub-select, and the derived-extension sub-select uses the guard as well. ConditionSql switches joining on only for order terms that are not "As" names, and only at the statement's own scope. SqlFragment carries the joins so that DataSet can place them after FROM and before WHERE. The joins bind no values, so the order of the bound parameters stays the same.

A test should open a view ordered through a reference, through the owner, and through the base row. It should check that the order texts contain no SELECT and that the rows come out in the same sequence as an order on "As"-named columns, which still use sub-selects. It should also cover accented text and case, check that a row with no reference sorts first, and check that the row count is unchanged.